Every part of a Recordset can reach straight into the key list's fields: the serials, the key parts, the position, the deleted-row flags, and the table-type seek and anchor state. The DAO-facing code edits them directly, and the move rules are written out inline there. So the rules for the position and the list are spread over several files, and nothing stops one part from leaving them half-changed. I want the list and position state to be changed only through the list's own operations, with behaviour exactly as today. Each rule then lives in one place and the invariants can be checked per part.

Today the key list is a plain struct of public fields. Recordset.cpp uses them as if they were its own: `d.serials`, `d.pos`, `d.curDeleted`, `d.posValid` and `d.haveCur`, probably because Impl inherits from or embeds the struct. MoveNext spells out the after-delete rule itself with `setPos(std::min(d.pos, n))`. MovePrevious clamps with `std::max(d.pos - 1, -1L)`. Move clamps to -1 .. n. bof and eof rebuild the "placed by Seek and on a live row" test from four fields each. The rollback snapshot `Undo` mixes list state (serials, keys, bookmarkBase) with state that belongs to the rows read whole (rows, lazy, rowsEdited). `settleTransaction` restores all of it at once, along with the cache, equalIndex and prefixProbes.

The fix is to make KeyList a class whose fields are private, marked with a trailing underscore. It gets operations for what callers actually do. There are queries: size, pos, serialAt, keyAt, hasCurrent, atBof, atEof, onSeekedRow and beforeRequery. There are moves: next, previous and moveBy, which carry the rules Recordset.cpp now writes inline. There are reads and edits: read, adopt, add and removeCurrent. There is table-type work: sync, seek, placeOnBookmark and setIndex. It needs keyWidth, table and conn, so it holds a `const SourcePlan &` rather than copying them. That is why the header depends on SourcePlan.h instead of DbInternal.h, and why copying is deleted.

The list must close the row walk before its rows change, but it should not depend on RowWalk. The code suggests calling `closeWalk` from inside it. Instead I pass a `std::function<void()>` at construction and call it wherever `closeWalk()` used to run, for example in restore, just before the saved list goes back. For a rollback I split `Undo`. The list saves and restores only its own part: serials, keys and bookmarkBase. Rows, lazy, rowsEdited and the transaction id stay with whatever settles the transaction at the Impl level. So the check for "nothing changed" becomes the list's `same` test plus the rows-edited test done outside. Clearing the cache, equalIndex and prefixProbes no longer happens in restore. It has to happen in the beforeChange callback or in the caller, and I need to confirm that it does.

The table-type recordset registers with the connection to hear about writes so it can keep its anchor. That role moves onto the list. KeyList becomes a WriteWatcher, and its `beforeRowsGo` calls keepAnchor. So the Impl destructor must unwatch `&keys` rather than `this`, and the registration in the opening code has to change the same way. The walk is closed through its own `close` in the destructor.

Several edge cases must keep their exact behaviour. After a Delete, next goes to `min(pos, n)` and previous to `max(pos - 1, -1)` without throwing. Past either end, and on an empty list, a move gives no current row (3021). Move with no current row throws. Restore keeps the row the recordset stood on where the saved list has it again, and the deleted row's serial counts when curDeleted is set. Otherwise restore puts the recordset at BOF if it was before the first row and past the last row in every other case. For a table-type recordset, hasCurrent and currentSerial must still answer from curSerial while the position comes from a Seek or a Bookmark, not the list. Other callers, such as RowFind, EditBuffer, RecordsetWrite and SourcePlan.cpp, probably touch these fields too and all need converting. checkInvariants moves onto the list, and InvariantCheck keeps only what spans the parts.

Tests should pin down the following: MoveNext and MovePrevious right after a Delete, at both ends and on an empty list; Move with no current row raising 3021; bof and eof after a Seek onto a row and after that row is deleted elsewhere; a bookmark taken before Requery being refused; and a rollback restoring the list with the current row kept or the recordset left past the end. The invariant-checking build should run all of them.